The message routines that send warnings and errors to the log (unit 7) and then to the terminal are awkward to follow. Two-line messages depend on a helper with a defaulted second line and a separate flag that says whether that line counts, so it is easy to pass a line that then silently goes nowhere. I want this code to read as "these lines go to the log, then to the terminal" with nothing to keep in step by hand. Output and its order must not change, and a level that writes nothing must still write nothing.

Today `error` builds each message with `joined` and hands it to `both`, which takes a first line, an optional second line and a `bool two`. Only when `two` is true does the second line reach either destination. The logic is correct, but it hangs on two arguments agreeing: a caller that passes the second line and forgets the flag loses it without any sign. `both` is also built on two one-line wrappers, `to_log` and `to_terminal`, which add a name but no behaviour. The one thing they carry is the decision to discard the result of `write_line(lu::log, ...)`, because a failed log write cannot be reported through the log.

I'll replace `both` with a function that takes an initializer list of string views. It writes every line to the log first, then every line to the terminal, which is the same order `both` produced for two lines. I'd rather do this than add a second overload or a vector parameter, because a braced list at the call site states exactly which lines go out. The comment about ignoring log failures moves onto the new function. I'll inline the two wrappers into `message` and `bell`. `message` keeps its own order, terminal first and then the log only when `write_files == 0`. `joined` becomes a plain construct-and-append.

One lifetime point needs checking. The list holds views into the temporary strings that `joined` returns. Those temporaries live until the end of the full expression containing the call, so the views are valid for the whole call. The default case in `error` still returns before writing anything, and `end_of_input` still writes its single fatal line and then calls `stop_program(exit_fatal)`.

The tests should check the exact layout for each level on both the terminal and in `fort.7`. They should also confirm that a level that writes nothing leaves no log file at all. For the pause case, they should check that exactly one input line is consumed. For end of input at the pause, they should check that the log is closed by the stop and holds all three lines. The test fixture can probably move to the shared test session helper rather than managing its own temporary directory.